Several tools read a text file or web page without saying which encoding they used. The text-conversion tool, the page-to-text tool, and the two web-page tools (one takes two files, the other compresses a page) are affected. On a UTF-8 desktop, a GBK or Big5 file can come out garbled, and the user cannot fix it. Each tool should show the encoding it read. Where the tool shows the text, the user should be able to read it again in another encoding.

In this header, the tool dialogs only hold the main window and their line edits. Whatever a tool reads is decoded silently, and nothing on screen says how. The preview panel and the converter window are getting a shared encoding chooser, so I'll reuse that widget here rather than write a new one. The page-to-text dialog gets a chooser and a readSource(bool retitle) method, which re-reads the source when the user picks an encoding. The two web-page tools get only a label showing the detected page encoding, set by a showPageEncoding() method. They display no text, so a picker would add nothing.

One edge case is the title. The page-to-text dialog fills its title from the source's first line. Re-reading in a new encoding should update that title, but not if the user has typed their own. So I keep m_sourceTitle and compare the field against it before replacing it. The .cpp files need to build these widgets and connect the reload signal. A test should cover the text-conversion tool. It should check that a GBK file is read as GB18030, that the "lblEncoding" label says so, and that a Big5 file reads correctly once Big5 is picked from "cboEncoding".